The test's helper for building a NUL-terminated IssueCard request spells out the whole DoorRequest XML by hand, duplicating the shared test builder. The two can drift apart. It should reuse the shared builder so that every test sends the same request shape.

Today Issue() concatenates the full DoorRequest by hand and appends one '\0'. That request has an empty RequestID, RegisterID R1, guest 李四, building 00, floor 01, fixed dates of 2010-06-01 to 2010-06-03 at 12:00:00, IsCopy taken from ACopy, and no XML declaration. The velmor_test namespace already has IssueRequest, which takes room, dates, times and the copy flag. IssueRequest is leaving the header where it sits beside Response, so I need to check that this file still reaches it through the namespace it is moving to.

I am keeping the trailing NUL outside the builder, because this test probably exercises NUL-terminated framing and other callers do not want it. Calling the builder changes some details. It adds an XML declaration, sets RequestID to 1, and uses its defaults of RegisterID R001 and guest 张三. I still need to check that no assertion here depends on R1 or 李四. The test should still pin down that both IsCopy values, "1" and "0", reach the server and get the expected response for each room.